A light copy can lie low on the scanner's glass with its timing column's last mark past the page's bottom edge, rotated so its first mark's place sits near the left border. Today such a sheet can come back with every field read one row off and no flag raised. It should be read flagged, with no marks lost.

The file I am changing is the harsh-copy test file, where each test takes school-copy rows and checks how the sheets are read. In choose_hypothesis, when the column lacks marks, cut_off_at_top, cut_by_band_at_top and their bottom counterparts decide whether to line the column up by its last or its first mark. That check only looks at the page's left border and the band's end. On optik-840 at 200, the top looks cut because its first mark's place lies near the left border. The bottom mark, though, has its centre past the page's bottom edge, so the marks may just as well have been lost there. Lining up by the last mark then shifts every field a row. The fix belongs in the other files: when only one end looks cut and the other end's next mark lies past the page's edge, with no faint mark showing beyond the column, drop the hypotheses so the read falls back to the flagged span path.

The test here should pin down the outcome on that sheet, not the mechanism. I add a row for optik-840 at 200 with its seed and run it through expect_of_each_read on kit::harsh_copy. For every read, I check that check.missed plus check.faint_missed equals zero, so no fill goes unread on that copy. The edge cases themselves, such as a centre exactly on the page's last row, I test next to the new helpers instead.